`requeue` should change exactly the rows it tells me it will change. Today it can touch rows that only look the same: in MySQL a key of `RQ1` also matches `rq1` and `RQ1 ` (trailing space). It can also reach rows that belong to another agency sharing the relay. I want the key match to be exact and limited to the configured agency. If the number of rows actually changed ever differs from the number announced, the command should undo everything, say so, and exit with failure. Operators confirm based on that count, so it has to be true.

`requeue` first announces "将把 JCJG_AUTO 中 N 行设回待上传(0)" and then runs an update. The announced count and the update probably go through the database's ordinary comparison. Under MySQL's default collation, `RWDBH = 'RQ1'` also matches `rq1` and the padded `RQ1 `. If neither the count nor the update is scoped by `JCDWBH`, a second agency's `RQ1` on the same relay gets pulled in as well. The other changes make the cycle's own updates and deletes carry `JCDWBH` for the same reason, so `requeue` should match that discipline.

For `--key`, I'll compare keys exactly rather than by collation, so case and trailing spaces count. Every selector (`--key`, `--flag`, `--all`) will also be restricted to the configured agency. Rows already at 0 should probably not be announced, since nothing would change for them. The test data suggests this: after `--key RQ1` leaves RQ1 at 0, `--all` announces 4 rows, which are `rq1`, `RQ1 `, RQ2 and RQ3.

The count and the update can still disagree, for example because of a trigger or a concurrent writer. I could re-select after the update, or simply trust the announced number. I prefer to run the update inside a transaction and compare its affected-row count with the announced one. On a mismatch I roll back, print "实际会改动 X 行，与上面所说的 N 行不符：已撤销，未作改动。" and exit 1. MySQL's affected rows counts only rows whose value actually changed. That makes the check catch the case that matters: a `BEFORE UPDATE` trigger that quietly keeps a row's old flag yields one row fewer than announced. On success the command prints "已重新排队 N 行。" and exits 0.

The test sets up six `JCJG_AUTO` rows for the key comparisons: RQ1, `rq1` and `RQ1 ` for J0001, RQ1 for J0002, RQ2 at flag 10 and RQ3 at 100. It reads the flags back ordered by agency and `HEX(RWDBH)`, so rows that collate equal still show as distinct. The cases run in sequence against the same data. `--key RQ1` must flip only the exact J0001 row. `--flag 100` announces 3 rows, but with a trigger holding RQ3 only 2 would change, so nothing may change at all. `--all` then flips the four remaining J0001 rows and leaves J0002's row at 100. The trigger is dropped after every case so it cannot leak into the next one. Output is checked byte for byte, exit code included.

The preview test also has to change. The links and modifications phases now hold back rows whose sample's report is still at `SENDFLAG` 0 or 1. Setting every pending report to 1 would therefore make the link and alter phases depend on the report phase settling. So reports whose `YPDBH` appears in `JCJG_GC_RPT` or `JCJG_ALTER` get flag 10 instead, which is outside 0 and 1. All other reports still get 1. This keeps the rule that no phase depends on another's settling in that test.

Beyond the tests, the `requeue` implementation needs an exact key comparison that works in both dialects. For MySQL that probably means a binary comparison. SQL Server handles trailing spaces differently, so that path still needs a look. It also needs the agency filter, the transactional update, and the mismatch message and exit code.